When marrowick-cli's stderr is captured by a script rather than shown on a terminal, its progress output should come as plain lines, with no carriage returns or escape sequences drawing over earlier text. That way captured logs and the final error line stay readable and parseable. The fault-matrix tests should hold the CLI to this.

The fault-matrix test runs marrowick-cli against a misbehaving marrowick-sim, or stops it with a signal. It takes the last line of stderr by splitting on either "\n" or "\r" and checks that this line starts with the expected reason and names a port or file path. Splitting on "\r" hides whether progress is being redrawn over itself. Since the Run helper uses a pipe for stderr by default (Stderr::Captured), every row here is a captured run. I want each row to also assert that result.err contains neither "\r" nor "\x1b", so any redraw or colour in captured output fails the test.

The header comment should say that the reason arrives in plain lines because stderr is captured. I can leave the last-line extraction as it is. The new check makes the "\r" case moot, and it does no harm. The terminal-mode path through openpty is for other tests. The firmware tests separately count one plain progress line per tenth of records.